The Ansible playbook in docs/ cannot be trusted as a dry run. Under `ansible-playbook --check`, each instrument should get a check-only `vxupgrade-cli --check` run that writes nothing to it. The summary should show this run's outcome per host and never an older report left in the output folder. Earlier upgrade reports must stay untouched. A host whose program cannot be started should be listed as "not run" with the reason. Operators use check mode to vet a fleet before upgrading, so stale or missing results there are misleading. The play should still fail overall when any host fails.

Today `StartPlaybook` writes an inventory with only the hosts under the `vx500` group. It passes `vxupgrade_cli` in the `-e` extra variables together with `output_dir` and `vxupgrade_options`. In Ansible, extra variables beat host variables, so no host can name its own program. That makes it impossible to test a host whose program is missing while the others run normally. The helper also builds a fixed argument list, so there is no way to hand `ansible-playbook` a flag like `--check`.

For the helper, I move `vxupgrade_cli` into the group's `vars` in the inventory. It then works as a default that a host variable can override. I add an `options` parameter, defaulting to empty, that is appended after the `-e` argument. Passing the program as a per-host extra variable would not work, because extra variables are global. Writing a second playbook entry point just for this test would also work, but the group-vars default keeps the existing tests' behaviour unchanged.

The new test uses three hosts. The first is a healthy simulated instrument. The second runs the firmware-v2.0 scenario and should be refused. The third is a copy of the healthy host whose `vxupgrade_cli` points into a nonexistent folder. Before the run, I seed both `reports/<name>.json` and `reports/<name>.check.json` with a report whose outcome is "earlier". After the run:
- The healthy and old hosts each get a fresh `.check.json` with this run's outcome, "checks-passed" and "refused".
- The missing host has no `.check.json` at all.
- Every host's plain `.json` report still reads exactly as it was seeded.
- The word "earlier" appears nowhere in the output.

That last point guards against the summary falling back to a stale file when this run produced none.

The remaining expectations pin down the exact summary lines. These include "serial unknown" for the host that never ran, and the "not run: [Errno 2] No such file or directory" reason. The output should also contain "exit code 1: refused by a check" and a failure message starting with "not run: [Errno 2]". Every host, including the missing one, should get a `logs/<name>.check.log`, so the playbook probably has to create the log before it tries to start the program. The play's exit code should be 2, the value ansible-playbook returns when hosts fail. To prove the dry run touched the device without writing to it, the healthy instrument must have received commands but have no `F0:/SYSTEM/vx500.bin`.

The playbook itself probably needs work to meet all this, and it still needs a careful look. Under check mode it has to run the program instead of skipping the task, pass `--check`, and write to the `.check` report and log names. It must read only the report written by this run. It also needs to catch a failure to start the program and record it as "not run" with the OS error. I bound the wait at 150 seconds because three hosts run one after another.

The existing playbook test keeps calling the helper without options. Its hosts carry no program of their own, so the group default gives it the same program it had before. Its expectations should not need to change.